The end-to-end tests reach into the main window's controls directly through its member pointers, such as `form.txtN`, `form.HScroll1`, `form.Picture1` and `form.Command2`. This ties every scenario to how `Form1` happens to store its widgets at the moment. The window's construction is being reorganised, so the tests should stop depending on those members. Each control should still be reachable by its familiar name. Every scenario, including the long randomised session, must keep checking exactly the same texts, values, pixels and row counts as it does today.

Today the end-to-end scenarios read and drive the window through fields on `Form1`. They read text boxes with `form.txtSumme->text()` and set scroll bars with `form.HScroll1->setValue`. They click `form.Command2` with `QTest::mouseClick` and pass `*form.Picture1` to the pixel helpers. The housekeeping and analysis tests do the same, reaching the form either by reference or through a `unique_ptr`. All of this assumes the controls are public, named members of the form. The form's setup code is also losing its big in-file design table of names, kinds, geometry, fonts and colours. That work probably moves control creation somewhere else, so I don't want the tests to care whether `Form1` keeps a pointer per control.

I'll add one small test-side header with a function per control. Each takes the form and returns the correctly typed widget. The call sites then read `ui::txtN(form)` instead of `form.txtN`. One could instead scatter `findChild<platform::TextBox *>("txtN")` through the tests, as the housekeeping test already does for its output boxes. That repeats the type and the name string at every use, and a typo only shows up as a null dereference somewhere deep in a scenario. With named accessors the name and type live in one place, and the call sites stay almost as readable as the member access they replace. I intend to look each control up by its object name. That needs checking against what the form actually sets as object names.

The accessors must cover every control the tests touch. These are the text boxes `txtN`, `txtk`, `txtKopf`, `txtSchub`, `txtSchub2`, `txtSumme`, `txtAbstand`, `txtAusgabe`, `txtAbs` and `txtFolge`, the scroll bars `HScroll1` and `HScroll2`, and `Picture1`. They also cover the radio buttons `Option1` and `Option2`, the check box `Check1`, and the buttons `Command1` to `Command4`. The return types matter. The randomised session assigns a scroll bar to a `platform::ScrollBar *`. `Picture1` must expose `image()`, `toPixel()`, `drawingArea()` and `grab()`, and text boxes must expose `editor()`. The housekeeping helper `whiteAt` takes a `const Form1 &`, so the accessors have to accept a const form. Callers holding a `unique_ptr` will simply dereference it.

Not everything moves. `form.positionCircle()`, `form.Command2_Click()`, `form.cmdclear_Click()`, `form.zoomFactor`, `form.mouseDown` and `form.frameGeometry()` stay as they are. The menu actions are already found with `findChild<QAction *>` by name and also stay as they are. Only the widget fields go through the new accessors. Each test file that uses them needs the new header included.

One cost to keep in mind: the randomised session runs 10000 operations and calls the accessors several times per analysis check. A name lookup per call is slower than reading a field, but the form has a modest number of children. I expect that to be negligible next to the analysis and drawing work each step already does. If it ever showed up, caching inside the accessor would be the fix, not going back to member access.

The assertions themselves must not change. The start-up texts `" 21"`, `" 8"` and `"  k:  Summe"` stay, as do the 63-character header, the 20 rows in `txtAbs`, and the yellow dot at 0.85. The single-step sequence `"  1   9  17   4 "` stays too. If every scenario passes unchanged, the accessors are resolving to the same widgets. I also want each accessor to fail loudly when a lookup returns nothing, rather than handing back null. That way a renamed control breaks the test at the lookup, and the message names the control.